When a member's account is topped up or refunded, the main member list keeps showing the old balance. This happens both from the main window's top-up entry and from the top-up that the rental counter opens when a member cannot pay a return. The list only catches up once it is refreshed some other way. Staff reading balances off the list are then looking at stale money figures. The member list should show the new balance as soon as a sum is booked, whichever route opened the top-up window, without the user having to reload the page.

Right now `MainWindow::openTopUp` just builds a `MemberWindow` in 充值 mode, parented to the main window, and wires nothing to it. `ConnectCounterTopUp` builds one in 租借to充值 mode under the counter and connects only `rentalLookUpRequested` to `RentalWindow::LookUpRentalMember`. That gives the counter a fresh look at the member when the window closes. Neither route tells `ListModes` that anything changed, so the main list's 帐户金额 cell stays as it was drawn.

The member window already opens a `TopUpWindow` for the actual booking. The other side of this work gives that window a `booked` signal, and probably relays it out of `MemberWindow` as `memberListChanged`, since the comment there now says a booked sum changes the member's row in the lists. That still needs a look when I wire it. My part is to hook that signal up wherever a `MemberWindow` is made for a top-up. The slot is `ListModes::ShowCurrentPage`, which redraws whatever page the list is on. It doesn't force a switch to the member list or reset the position, so a user on another page isn't thrown around.

I could have the list poll or re-read when the member window closes, the way the counter does. That misses the "at once" part, though, because the user may keep the window open and book several sums. Connecting to the signal updates the row on each booking. The connection's context is `lists`, so if the list object goes away first, Qt drops the connection.

For the counter route, `ConnectCounterTopUp` has no access to the main window's lists, so it needs a `ListModes*` parameter. Both callers, `openRentalCounter` and `openMemberRentals`, pass `m_lists`. The lambda captures `lists` by value next to `counter`. The inner factory lambda captures by reference, but it runs synchronously inside `ctx.windows->open`, so that's fine. In `openTopUp` the factory lambda grows a body so it can connect before returning the window. I should check whether other places build a `MemberWindow` for top-ups and need the same hookup.

A test should open the member list, note a member's 帐户金额 cell, and trigger 会员充值(&C). It should then enter the number, book an amount through the `TopUpWindow`, and check the cell shows the new sum while the member window is still open. A refund should lower it again. The same check is worth doing through the rental counter's short-account path, where it can be reached in a test.